The Node ecosystem detection pass is too slow on large minified bundles. Such a bundle declares thousands of variables with the same short name, such as `e`, and every `var e = require(...)` re-types all of them, so the work grows quadratically with the bundle. Object-to-interface promotion also looks up a variable for every object. Analysis should scale to such bundles, and each variable must end with the same type as today.

Right now detect_node_ecosystem builds an index of variable positions by name. For every declaration whose value has a Node type, it calls write_node_type on every variable of that name. The index saves a full scan per declaration, but in a minified bundle one name can have thousands of variables and thousands of matching declarations, so the writes still multiply. Each match types all variables of the name the same way, so only the combined effect of the writes per name matters. I can record the writes per name while scanning the tokens and apply them in one pass over result.vars at the end. That is linear, and it needs no index of positions.

The catch is matching the sequential end state exactly. A marker write such as NUMBER or STRING changes kind but leaves type_name as it was, while a named write sets both. So per name I keep the kind of the last write and the type_name of the last named write, and I only touch type_name if some write was named. To stay faithful, I run write_node_type on a scratch TypeInfo. I still need to check that write_node_type touches nothing beyond kind and type_name. A declaration whose value has no Node type must record nothing. Variables with other names stay untouched.

The test should compare the scan against apply_node_type calls in source order. It should cover a named write followed by a marker and the reverse, three mixed writes, and a value with no Node type. A preset type_name shows whether it is kept, and an unrelated variable sits between the duplicates. promote_objects_to_interfaces has the same per-object find_var scan. A map from each name to its first variable gives the same variable, since promotion adds no variables.